Clip export offers no way to get a smaller, shareable file, and it gives no sense of how big the result will be. Users want a size choice that caps the output width for sharing, plus a size estimate that updates as they change options, so they can choose before encoding.

Right now ClipJob::Prepare has a local lambda that turns a reader's sample aspect into the width a picture is shown at: codec width times sar.num over sar.den, rounded with std::lround. The new size estimate also needs each source's shown width, and it probably reads its sources outside ClipJob, so the lambda can't stay private there. I'm moving it into StreamReader as ShownWidth(), declared next to SampleAspect(), with <cmath> pulled in for lround. ClipJob then calls reader->ShownWidth() for both front and rear. The math stays the same, so existing geometry shouldn't shift.

SampleAspect() already falls back to 1:1 when the aspect is unknown or invalid, so ShownWidth never divides by zero. A test should check that a 1:1 stream returns the codec width unchanged, and that a non-square SAR such as 4:3 rounds to the nearest pixel.